The barcode scan test in TestThermalLabel::barcodesScan does not really prove that a laid-out barcode lands on the printer's dot grid. It only looks at the first bar's width. A symbol could start between dots, or a later bar could sit off the module grid, and the test would still pass. That would give blurry or unscannable thermal prints. The test should check every bar's position and size, and where the symbol starts.

Right now the test works out moduleMm from the first bar alone. It divides that bar's millimetre width by the rounded count of modules it spans, then checks the result equals dotsPerModule × kDotMm. The check is circular and weak. It says nothing about where any bar starts, nothing about bars after the first, and nothing about whether the symbol's left edge falls on a whole printer dot. A layout that adds a fractional offset or rounds the bars unevenly would slip through. The checks that stay in place are the minimum dots per module, the centring to half a dot and the symbol's top and height matching the box, and none of them covers these cases.

I'll set moduleMm directly from dotsPerModule × kDotMm and add a small onGrid helper with a 1e-6 tolerance, since millimetre-to-pixel conversion brings in float noise. The test then checks three things. The symbol's left edge is a whole number of kDotMm. Each bar's offset from symbol.left() is a whole number of modules, and so is its width. Each bar's top and height match the box. Measuring offsets from the symbol's edge rather than from zero keeps the two conditions apart: the dot grid anchors the symbol, and the module grid governs the bars inside it.